Signers such as Genome, Watchdog, BatchAuditor and AuditLogger can only sign with a key store they own outright. An injected store exists only so tests can make signing fail. Users need to sign with a key they keep themselves, such as a hardware token key or one store shared by several signers. Python callers should be able to pass a key_store, for example a SoftwareKeyStore or a Pkcs11KeyStore.

Today Genome takes its injected key store as a std::unique_ptr<KeyStore> and keeps it in a unique_ptr member. The comment says this constructor is there for tests that need signing to fail. Exclusive ownership means one store can't back several signers. It also means a Python-held SoftwareKeyStore can't be handed over while staying usable from Python. Moving the parameter and member to std::shared_ptr<KeyStore> lets the caller keep the store. The default constructor still wraps SoftwareKeyStore::generate, and a unique_ptr converts implicitly, so that path probably still compiles.

Watchdog and BatchAuditor get the same change. AuditLogger::open needs an overload that takes a key store. The Python bindings need a key_store argument that accepts None or either store type. The null check stays: a null store still throws InternalFault. Tests should pin down two things. First, two signers built from one store produce signatures that verify under the same public key. Second, passing null still faults.